When a fuzz target's invariant breaks, the reason is printed as-is, but the fuzzer's paths often contain control bytes. These garble the terminal output or split it across lines. The failure reason should stay one readable line, with unprintable bytes shown visibly.

Today Require prints the reason with a single fprintf of what.c_str() and then aborts. Any control character in a path that the fuzzer generated goes straight to stderr. A newline or carriage return breaks the message, and an escape byte can mess up the terminal. An embedded NUL also cuts the message short, because %s stops at it. Now that the fake file system rejects names with control characters as invalid, those bytes will show up in reasons more often, so the reason needs to survive them.

I'll write the text one byte at a time. Any byte below a space, and also 0x7F, becomes \xNN in two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 high bytes are left alone. Casting to unsigned char keeps the comparison correct for high bytes. The prefix and trailing newline stay the same. A test should check that a reason holding a newline or NUL prints as one line with \x0A or \x00 in it.